Each works command is currently in charge of getting itself off the main thread, and each one carries its own crash text. These are finish_class, works_upload, works_download, works_meta, has_local_work, workspace_dirs and works_publish. Other commands handle this differently or not at all, so there is no single place to see where a command runs or what the page gets back when its body throws. We want the dispatcher to decide that for every command in one place. The works commands should shrink to their plain bodies. The page should still receive the same Chinese failure texts as it does today.

Right now each works entry point wraps its body in run_on_blocking_pool, which comes from commands_pool.h. Each call passes a format string such as "上传任务异常:{}" or "发布任务异常:{}". A body that throws becomes that text with the exception message filled in. The dispatcher does its own thing for other commands: it keeps a bare kNames array of eighteen names and spawns tasks through run_task. So the question of "where does this run, and what does a crash say" has two answers depending on which file you look at.

I'm moving that decision into the dispatcher's command table. Each row will carry where the body runs and which crash text to use. With that in place, the works functions become direct calls: finish_class calls run_finish_class, works_upload builds the {ok, size} object, and the others forward to their *_blocking counterparts. They no longer include commands_pool.h. I could keep the per-command wrapper and only extend it to the other commands. That would still scatter the thread choice across modules, and a body running inside the pool would then be dispatched a second time. One table row per command is easier to audit.

Edge cases: the texts must not change. 查询任务异常 is shared by works_meta and workspace_dirs, and 检查任务异常 belongs to has_local_work. A throw must still produce exactly one reply, both from the bound body and from argument binding. The quick commands stay on the main thread. The test in this file that exercised run_on_blocking_pool directly goes away, along with its stdexcept include. The PassBodyFailuresUnchanged checks stay. Dispatcher tests should pin down the table order and placement, each row's crash_reply for "boom", and the single reply when a body throws. Whether commands_pool.h still has any other users needs a look before I delete it.